When a record file is opened beside a journal that does not belong to it as it now stands, the refusal message is long-winded and names the file twice. Users want a shorter, plainer explanation that still says the journal is an older copy or belongs to another file.

In refusalBeside, when kindOfJournal reports JournalKind::Stray for recordFile plus "-journal", the text built says the journal "is not a journal of" the record file "as it now stands: it was kept from an older state of it, or is another file's". The record file's name appears twice, and the clause about an older state is wordy. The message is probably shown wrapped after the "unable to open database file: " prefix. I want to keep the journal's path up front, since that tells the user which file is meant. I'll refer to the record file as "this file" and shorten the cause to "an older copy, or another file's". I'm not changing the stray check or the "-wal"/"-shm" checks that follow.

The LeftStates test that plays back only a matching journal asserts the full fileErrorText string, so its expected text has to change to the new wording. Its other checks stay the same. They expect FileSystemError and errorFile "PEOPLE.KVF", and they expect both the file and its journal to be left byte-for-byte unchanged. Other tests or docs that quote the old sentence still need a look.